Several editor test sources and a test-fixture header have drifted from the project's formatting style. Includes are out of alphabetical order, some lines and wrapped expressions do not follow the formatter's layout, and a header comment runs past the line width. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. These files should match what the formatter produces, with no change to what the tests do, so that later changes stay clean.

Right now the drum-lane, poly-mark, learn and menu test file includes "editor/GUIScale.h" after "editor/ICindMatrixEditor.h", and "platform/Text.h" after the "tests/..." headers. Both are out of sorted order. A sibling editor test has the same GUIScale misplacement. Some code layouts also differ from what the formatter emits. The body of UserEditor::Value is one long lambda call on a single line. The continuation of the WithEngine lambda in PlayNoteOn is indented deeper than the formatter wants. The kDrumControls initializer table has uneven alignment padding. The small anonymous structs holding test cases are spread over three lines. The string concatenations in the learn test and the menu-rectangle test break in places the formatter would not pick. In the fixture header, the comment about the API code chosen at creation has one line that runs long.

These are probably hand edits that never went through the formatter. Nothing here is wrong in behaviour. The cost is noise: the next person to format these files inherits diffs that have nothing to do with their change.

I'd rather run the project's formatter over these files and keep its output than tune the whitespace by hand. That way the result is whatever the configured style says, and it stays stable on the next run. I could put format-off markers around the hand-laid parts, such as the aligned drum table or the wrapped menu string, but that only locks in drift. Changing the formatter configuration to fit these files would ripple across the whole project. For the header comment, the formatter may not rewrap comments reliably, so I'll rewrap that paragraph by hand. I'll keep the wording exactly as it is and only move the line breaks.

Moving includes is the one edit here that can matter beyond whitespace. If "editor/GUIScale.h" or "platform/Text.h" only compiled because some earlier header pulled in their dependencies, sorting could expose that. I need to build both test files after the reorder and confirm each header stands on its own. The remaining edits are layout only. The concatenated strings must still produce the same text. The learn test's script still has to read "answer menu press MIDI key...", then the down and up lines for the fixed-key param, then "tick". The expected "menu L,T,R,B" string must still divide each edge by the scale f before converting to int. The anonymous struct collapses to one line, but its fields and initializers stay the same, so the loops over values and cases run the same.

Beyond this file, the same cleanup covers the sibling editor test's include order and the fixture header's comment. Those are the spots where this drift shows up alongside it. Other test files may have the same issues, and they are worth a formatter pass too. Whether that belongs in this change still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the editor test suite builds and passes exactly as before. A dry run of the formatter on the touched files should then report nothing left to change. If the project has a formatting check, it should accept these files as they now stand.